When a print run to a printer queue fails partway because the program itself cannot write a label's number (for example a Roman numeral out of range), nothing at all is sent today. The sheets drawn before the failure should still reach the queue. A PDF file from a failed run should still not be written, and an existing file must stay untouched.

Right now the catch path in printSheets always calls printer.abortJob(), whatever the failure was. So a queue gets nothing, even when the pages before the failure were drawn correctly. For memory running out that is right: the engine's state is unknown, and ending the job could fail the same way. A failure of the program's own is different. An unwritable number such as a Roman numeral out of range leaves the engine sound, and the earlier sheets are good. So before aborting I classify the exception with failureMessage(std::current_exception()). If the kind is FailureMessage::Kind::Ours, the job is still printing, and the target is not a PDF, I call endJob(). That call sits in its own try/catch, so a job that cannot end is simply dropped. abortJob() still follows after it, which probably does nothing once the job has ended.

PDF output stays as it was: the user's earlier file must not be replaced by a partial one. A test should pin this down. It uses a project numbering from 3999999998 in Roman numerals and checks that exactly one message reports "Roman numeral out of range." It also checks that the old PDF keeps its bytes and nothing is left beside it. The test helpers get a shared romanPastItsRange() project and a writeOldPdf that makes the folder and returns the path.